The direct engine only writes pyramids with 256 x 256 tiles and no compression. Users want to choose the tile size and compression (with quality or lossless) from the command line. They also want compressed tiles encoded on several threads, without the output file depending on the thread count. Large images then make much smaller pyramids without running slower.

Right now DirectEngine only takes a PyramidCheck and the FileCalls, and write_direct_pyramid only takes the job, output, observer and a LevelOneRead mode. Nothing says what form the pyramid takes, so the layout, the memory estimate and the final check all assume the fixed uncompressed 256 x 256 form. I'm bundling the form and the thread count into one options struct. Threading it through as a single defaulted trailing argument on both the constructor and the free function keeps existing callers and tests compiling and still getting the default form with one thread. That is better than adding separate parameters. The batch hands the direct engine threads divided by the number of images made at once, never fewer than one.

Several other places have to follow. The memory reservation has to count the encoded bands and each thread's tile buffers when tiles are compressed. The check callback now takes a form, and the tools engine passes the default. The level count uses the chosen tile side for the direct engine. Tests should pin down that the file bytes are identical whatever the thread count, and that the default options reproduce today's output.